Several GL test suites (text mesh, graphics, mesh draw, rendered scene) each carry their own copy of the same per-suite setup: register the embedded resources, open a 640 x 480 window, initialise graphics, track a ready flag, and tear it all down. This duplication drifts between copies and makes adding a new GL suite tedious. They should share one fixture instead.

In the text mesh test, TextMesh derives from ::testing::Test. Its SetUpTestSuite registers EMBEDDED_RESOURCES, sets screenWidth and screenHeight to 640 and 480, opens the demo window and calls initGraphics, storing the result in a static inline ready flag. TearDownTestSuite shuts graphics down and closes the window, and SetUp asserts ready. The Graphics and MeshDraw suites have nearly identical copies. RenderedScene is a variant that calls openRenderContext and closeRenderContext instead. I want one shared base, test::GlSuite, in a system/gl_suite.h header, that owns this lifecycle and the ready flag. Each suite then keeps only its own helpers, such as applyText here.

The shared base has to expose ready to subclasses, because MeshDraw overrides SetUp to assert it and then set the active registry. The base should probably also supply a default SetUp that asserts ready, so TextMesh and Graphics can drop theirs. The base must register the resources itself, since TextMesh relies on them for font faces. RenderedScene's W and H must match the 640 x 480 the base opens, and its old closeRenderContext path needs checking against whatever the base does. Each suite's existing tests should still pass unchanged.